Today, when a filtered value box such as the number field gets the focus, typing adds to the value it already holds. To change a value from the keyboard, the user must first clear the old text by hand. Typing into a box that has just been focused should replace its old value, so the editor can be used without a mouse.

KeyFilter::eventFilter now looks only at key presses on its box and ignores every other event. The box keeps whatever text it had when focus arrives, so typed characters go in at the cursor and are mixed with the old value. Selecting all the text on focus makes the first key replace it. The natural place for this is the filter's FocusIn handling, because every filtered box already goes through the filter. The event still has to return false so that Qt handles the focus as usual.

There is one catch. If selectAll runs straight away, the mouse press that gave the focus then puts the cursor at the click point and drops the selection. So I will queue it with QTimer::singleShot(0, …) on the box, which needs QTimer included. This way it runs after the click. The header comment should mention this behaviour. A test should focus the number box, type "42" and expect the text to be exactly "42".